Today `quobbin` always opens the window: it cannot refresh the index or look up a file from a terminal, and with no display it dies with the toolkit's abort. It should handle options on the command line, and explain plainly when no display exists.

Right now main builds a QApplication before anything else, sets the style, loads Form1 and shows it. So every argument goes to the toolkit, and with no display the run ends in Qt's abort. I want main to read the command line first. Any command other than the plain window goes to runCommandLine, which covers the index update and the look-up. Those paths then never touch a display. Only the window case checks isDisplayNamed. If no display is named, it explains in one line and ends with status 1. If one is named, it starts the separate window program.

Moving the QApplication setup into that separate window program, rather than branching inside this main, keeps the command-line tool free of GUI startup. That program also has to catch a display that is named but does not answer. A second copy there should ask the running one to come forward. Tests should pin down how readCommandLine parses the options, the exit status when no display is named, and that the non-window commands run without a display.